The chart's trace, the cursor line and the vertical grid lines can land a pixel apart, because each works out where a sample or value goes on screen in its own way. With a dense grid, the date-and-time labels under the grid lines also run into each other and become unreadable. I want every part of the chart to place a given sample and value on the same pixel. I also want the time labels to never touch, to stay evenly spaced and to keep the first label at the plot's left edge. Every grid line should still be drawn.

Today the sample-to-screen mapping is spread around. DMMChart::sampleX rounds with int(k * xScale + 0.5), and ChartLine::screenX does the same thing again. zeroLineY truncates with int(plot.top() + yScale * maxValue). polylinePoints and columns each take xScale, yScale, left and zeroY as loose arguments, and drawLine gets zeroY handed in separately. The pointer helpers indexAt, firstAtOrRight and zoomSpan go through sampleX's rounding rather than a rule of their own. Nothing forces these to agree, and a rounding mismatch between two callers is enough to put the cursor or a grid line beside the trace instead of on it.

I'll gather the mapping into one value type, ScaleMap. It is built from xScale, yScale, the plot's left edge and the zero line. It answers sample-to-x, value-to-y and x-to-sample, and uses one pixel-rounding rule that zeroLineY shares as well. The chart computes it once per full redraw, keeps it in a member and exposes it through scaleMap(), so tests and pointer handling read the same mapping the painting used. I could have kept sampleX and fixed each call site one by one, but that leaves the same drift open for the next caller; one object passed around removes it.

polylinePoints and columns then take a ScaleMap in place of the four numbers. drawLine no longer needs a zeroY. ChartLine::screenX goes, and its class comment should say that screen positions come from the chart's mapping. indexAt and firstAtOrRight are replaced by the map's sampleAt. zoomSpan probably belongs on the map too, and its callers in the pointer code still need a look. Every test that called polylinePoints with loose scales has to build a ScaleMap instead.

For the labels I'll add a static layoutTimeLabels, so the layout can be tested without painting, and a timeLabels wrapper that uses the first line, firstIndex, pointsPerDivision, xDivisions, the stored map and a top just below the plot. The layout builds one label per grid line. The text is the sample's time as two lines, date then time, measured with fm.size so its width covers both lines. Each label is centred on the map's x for that grid line. It stops early when a grid line's index reaches the line's count, and it computes that index in qint64 so it cannot overflow. Then it looks for the smallest stride whose kept neighbours leave at least one space's advance between them. The loop ends once stride reaches the label count, so a single label, or none, is fine. Labels are always taken from index zero, which keeps the first one at the left edge and the rest evenly spaced. The grid itself is untouched.

Tests should pin down that sampleAt matches a brute-force scan for every x across the width and a little past it. They should check that the polyline, the cursor and the grid lines light up the same pixel columns. For several fonts and sample counts, they should check that the laid-out labels never overlap, that the first label sits at the first grid line, and that the strides between kept labels are equal.